Every wait on a drive puts up the wait cursor at once, so even short waits make the cursor flicker. A wait should show nothing for a brief moment, then the cursor, and only later say what it is waiting for. Esc must still give up the wait and leave no cursor behind.

Today the hung-drive test waits until pane 0 reads "Warte auf „…/“ – Esc bricht ab." and only then checks the override cursor and presses Esc. That relies on the cursor already being up, which holds because the cursor appears the moment the wait starts. It also costs the test two seconds. Once the cursor comes up only after a short delay, and the waiting text after two seconds, the exact timing belongs in a unit test of the wait schedule. There it can be checked at fixed instants without a real hung call.

So the integration test should act when the stuck call is made. I hook the next call with AtNextCall, poll with QTest::qWaitFor until an override cursor exists, check that it is Qt::WaitCursor, and press Esc. I do not check the cursor right away, because by design it is not there yet. After Click returns I assert that the override cursor is gone. This pins down that giving up a wait clears the cursor, which is the visible result the old message check only covered indirectly. The rest of the test, with its recorded readdir and the refused retry, stays as it is.